The computation printout ignores several "Other" boxes on the settings screen, and some ticks land on the wrong feature. Nothing prints the returned income, acknowledgement number, ward or filing date of this year's and last year's returns. "Default Bank A/c" and "Show All Bank Accounts" behave the same. The capital-gains statement, the TDS/TCS and advance-tax table with deductor addresses, and a company's disallowances and MAT credit never appear. Every one of these options should print what its caption promises, and each needs a golden printout so that the practice's layout stays fixed.

Today the printout reads CompOth0 as "show the client's bank accounts" and CompOth1 as "this year's filing details". The settings screen, however, builds its keys by position, chkcompothN to CompOthN, so the key the printout reads has nothing to do with the caption beside the box. Only the header's bank marker is honoured. Nothing produces the filing particulars of both years, the capital-gains statement or the taxes-paid table, and schedules printing is a single printSchedules call. The options are being split out (returnIncome, receiptNo, wardNo, returnDate, allBankAccounts, capitalGains, taxesPaid, deductorAddress), and the screen is remapped so that each box stores the key its caption implies. This golden test file is where the printed result gets fixed.

The demo data alone cannot show filing particulars, so the fixture needs a filing-history helper alongside addPracticeDetails. For 2015 and 2016 it enters a register entry through returns::insertEntry with an acknowledgement date and number, a pending row whose assyear comes from assessmentYearText, and a new_tab row giving ward and range. It also adds last year's computed summary in adv_n, chosen so that TDS, advance tax and self-assessment tax exactly meet net tax plus interest. The estimate's "last year's taxes" then show figures without a balance either way, which keeps the expected text easy to check by hand.

The bank accounts are the subtle part. The new printing of CompOth0 shows the account marked default, or else the first. If the default account were also first, a case with CompOth0 alone could not tell "default" from "first". So I give the default account srno 2 with defbank Y and list a second account, srno 1 with defbank N, ahead of it. CompOth1 must print both accounts. In addPracticeDetails I also renumber the lone account to srno 2. It has no default flag, so it exercises the "else the first" fallback on an account that is not numbered 1.

I give GoldenCase a filingHistory flag after practiceDetails. Each case with that flag gets one new setup call and one matching teardown. The teardown clears nrevordr, pending and adv_n, where I expect the register entries and summary to land, and then bank_details, so the cases that follow see the plain demo data. I still need to confirm that insertEntry really writes nrevordr, and whether the leftover new_tab rows affect any later case.

For the cases themselves: C0801 as a computation ticks every filing box plus CompOth1, and C0801 as an estimate ticks CompOth0 and sets the ward box to "0", so the goldens pin that an unticked particular drops out while the others stay. The cases that need no fixture come from the demo clients. C0826 is a company with CompAnnex and TDS details on, including deductor addresses, which covers the disallowances by section, the MAT credit table and advance tax. C0827 is a house sale with a section 54 investment under CapStmt. C0820 shows TCS beside TDS. The golden files themselves have to be generated and then read line by line before I accept them.

A separate settings-screen test covers the key mapping: ticking one box stores "1" under its caption's key and "0" under the eleven others, and the box reads back ticked. The golden cases here then only need the keys, which is why they use CompOth names directly.